The randomized till checker never compares what the payment window told the cashier with what the journal recorded. A sale can show as paid, with the receipt button pressed or the window closing itself after a WeChat payment, and still be missing from the journal or be there at a different amount, and no invariant reports it. The checker should flag every sale the window declared paid that the journal lacks or records at another amount. Separately, simulated steps must never share a clock millisecond, because that can hide ordering bugs.

Today `Till::takeCash` returns early when `window->settled()` is false and otherwise goes on to book the cash. `onPaymentWindow` returns as soon as the window is no longer visible and assumes it was "paid, settled, printed", but it records nothing about that. `breaks()` checks refunds against payment orders and checks that the server knows no sale the till did not record. It never checks the reverse: a sale the customer was told is paid has to be in the journal at its payable amount. So a lost or wrong journal write after a successful payment goes unnoticed.

I'll add a `settled` flag to `Customer`. `takeCash` sets it once the window reports settled. In the WeChat path, a hidden window doesn't prove payment, since it could have closed for another reason, so I copy `window->settled()` into the flag rather than setting it to true. In `breaks()` I build a map from journal saleNo to payable. Every settled customer whose saleNo is missing, or maps to a different payable, produces a `[sale]` message. For a missing sale, the lookup falls back to a raw -1 currency, which no real payable equals. The message then says "nothing" instead of printing that sentinel. I key on `c.saleNo`, which `takeCash` already refreshes from the window, because a WeChat wait can change the sale number.

For time, `timePasses` adds a second and a half on top of the whole minutes. The step runner calls `timePasses(0)` before each action, so no two steps share a millisecond, and the comment at that call says so. The other file also adds a Slow network fault that, like Late, is held one at a time. A test should drive a sale to settled and then confirm the invariant fires if the journal entry is dropped or altered, and stays silent for unsettled or abandoned windows.